When the truth table has more than one output, the steps window still explains only the output shown on the map. It never explains how the outputs were minimized together, so nothing shows which shared products make up the joint cover, which outputs each product feeds, or the prime chart behind that choice. The window should show this joint cover whenever there are several outputs, including a chart marking every cell of value 1 for each output, and it should let users shade a chosen product on the map. When only one output is left, the joint cover should disappear again.

The steps window already has five tabs for the map's output, and its solutions page sits at index 4. Its test file checks the tables, shading, saving and copying for a single function. Once there are several outputs, the window needs a sixth page for the joint cover. On the window side, a setOutputs call adds a "Joint Cover" tab when there is more than one output and the tab count equals jointCoverPage. It drops that tab when only one output remains. The joint explanation runs on its own watcher, next to the extras worker. What I need now is a GUI test that pins down this page from the user's side.

I want the test to read the page the way a user reads it, not to compare it with the core's own numbers. The CLI test already checks agreement with minimize --joint. Here the useful checks are that the page is internally consistent and matches the function the user typed. So I enter two 16-cell columns, use addOutputAction to get the second output, minimize, and open the steps window. There should be 6 tabs, and I switch to index 5.

The page shows three things: the primes table (jointPrimesTable), the products table (jointCoverTable), and the chart, which is a QTableView named jointChartTable. Because the chart is a view, I read it through its model. I also need to add the QTableView include to the test. The chart's rows should be the cells of value 1 for each output, in order: output name in column 0, cell number in column 1. For each row, a prime column should carry a mark exactly when the prime's cube holds the cell and the prime's served column (column 4) lists the row's output. The mark is "(X)" when it is the only such prime and "X" otherwise. I get containment from TestFunctions::cubeHolds, so I include TestFunctions.h. Prime labels are P1, P2 and so on, by row in the primes table.

Coverage is the property that matters most for correctness. For every row, at least one marked prime must be among the chosen products (column 1 of jointCoverTable), and that product's fed column (column 3) must list the row's output. I put the output and cell in the failure message so a failure points at a concrete spot. After the cell rows, the chart should have one more row, which I expect to be a footer of chosen columns. It is non-empty exactly in the columns whose prime is chosen. That is why the row count is checked against row + 1.

Shading is the second behaviour. Selecting the first product should shade its cube's cells on the map, and MapShades::of against shadesOf lets me compare the shading exactly. I find the product's cube by taking the number after "P" in the chosen label and indexing into the primes table's cubes. Finally, triggering removeOutputAction should bring the tab count back to 5. This covers the branch in setOutputs that cancels the joint worker and deletes the page.

There are some edge cases to keep in mind. The served and fed cells are comma-separated lists of names, so I split them on ", " rather than matching substrings, since one output name could be a prefix of another. I take the output names from the truth table widget's outputNames instead of hard-coding them, and I first assert that there are two. The test also depends on the joint result arriving before the tables are read. The existing openSteps helper probably waits for the worker, but I should check that it does.